Before changing how an enemy kind behaves or looks, a maintainer needs to know which stages actually place it. The common kinds that live in stage 1's folder turn up in the maps of stages 2 and 3 too, so a change aimed at stage 1 can quietly break other stages. Today the only way to find out is to read through every map design by hand. I want to give the generator `--placed KIND` and get back the stages whose maps place that kind, with each map's game path and how many of its placements make the kind.

Right now `write_maps` is one long sequence. It builds the stage 1–3 designs into locals, writes them along with the arena and arena-floor maps, and paints pictures for five of them. It then builds and writes stage 4 and paints its two pictures. Stage 5's four maps are written inline, then the chip picture is painted, and stage 6 comes last, where only the first map gets a picture. Nothing in this sequence records which stage a design belongs to. The designs exist only as locals inside the function, so nothing else can ask which maps place a given kind.

To answer the placing question, I need the same set of maps the generator writes, and each map has to carry its stage. If I kept a separate list just for the query, it would drift from `write_maps` the first time someone adds a map. So I'll make a single table, `stage_maps`, with one entry per map. Each entry holds the stage number taken from the play script that loads the map, the design, and an optional picture sheet. Arena, arena-floor, stage 5 and the later stage 6 maps are drawn from the chip picture, so their sheet is null. `write_maps` then loops over the table: it writes each design and paints a picture when the entry has one. `paint_chip_picture` still runs after the loop. The order changes a bit, because pictures are now interleaved with writes instead of batched. That should be harmless, since painting reads only the design and its sheet, but I'll check whether `paint_chip_picture` depends on any map file being written first. Every map is now written before it runs, whereas stage 6's maps used to be written after it.

`maps_placing(kind)` walks the same table. For each design it counts the placements whose `map_enemy_type(p.code)` equals the kind, and it reports stage, path and count for every map where the count is above zero. Using `map_enemy_type` means the count goes through the same placement-code mapping the game uses, not a second copy of it. Maps that place nothing of the kind are left out. A kind that only a formation spawns, such as TK_ST_00_002, therefore gives an empty result, which is the honest answer. Arena maps might hold no placements at all, and they simply contribute nothing.

Building the table means calling every stage builder again on each query. That costs a little but keeps everything in one place, and it's cheap next to writing the files. The `map_placing` struct and the `maps_placing` declaration belong in the generator's header. The command-line entry point still needs a `--placed` branch that parses the kind and prints the result. I haven't written that yet, and I'll need to look at how the existing arguments are handled before I do.

A test should run the generator with `--placed` on a spread of kinds and check the set of stages it names. For example, TK_ST_00_MID_01 and TK_ST_00_017 should report {1,2,3}, TK_ST_00_TURRET_M should report {1,2}, a stage-1-only kind should report just {1}, the formation-made kind should report none, and one kind each should land in stages 3 and 6. The test should also read every named map from the generated file the way the game reads it and confirm the count matches. That ties the report to the real bytes and not just to the designs. Finally, the existing byte-stability test guards against the restructured `write_maps` changing any output.